The table managers in the catalogue reach back into the catalogue's own per-thread storage and write to it. The file manager records itself there when it starts and clears itself when it stops. The relation manager clears its own entry, and it also frees the file manager that the catalogue created. Each table ends up with an owning pointer and a separate published pointer that must be kept in step by hand. The managers also depend on the catalogue's private layout. The managers should only use what they are given, with each object owned in one place, and table lookups should keep working as they do now.

Today a shared context header exposes the whole per-thread catalogue: a Context that is indexed by Table, a TableSlot with record, memos, driver and keyed_file, and four manager pointers. Those pointers are file_manager_ref and relation_manager_ref, which own, and file_manager and relation_manager, which are raw and published. ModuleConstruct creates both managers and passes each of them the slot and the context. A second loop then copies relation_manager_ref into relation_manager. TableFileManager::Init ends by writing slot_.file_manager = this, and its Kill nulls that again. TableRelationManager::Kill nulls slot_.relation_manager and resets slot_.file_manager_ref, which frees an object the catalogue created. The lookups FileManagerOf and RelationManagerOf read the raw copies. So every manager can change catalogue state, and the two pointers per manager stay consistent only because several functions in two files update them in the right order.

I want one owner and no published copies. The relation manager will own its file manager, since it already drives that manager's Init and Kill. The slot will then hold a single owning pointer to the relation manager. Answers for other tables come from the context, through a small abstract interface that the managers hold by reference. It answers FileManagerOf, RelationManagerOf and errors, and it derives the two manager answers from that owning pointer. The file manager receives a plain bundle of record pointer, memos and driver in place of the slot. With that, Context and TableSlot can move into the catalogue's unnamed namespace and the shared header goes away. Context also takes the error manager in its constructor instead of having a field assigned after construction.

Another option is to keep the slot and only stop the managers from writing to it. But they would still see the catalogue's layout, and the duplicated pointers would remain. Passing the whole Context as a concrete type has the same coupling problem. A narrow interface is what keeps the managers from touching storage.

The timing of lookups changes, and I need to think it through. Before, a table's file manager was visible only after its Init had run, and a relation manager only after its whole module was constructed. Now both are visible as soon as the owning pointer is set. Alias wiring in Init, the CheckInFile parent and AddRelations will now get a constructed but perhaps not yet started manager, where before they got null. That is probably fine, and it removes a dependence on init order. Any code that relied on "null means not started" should ask the manager directly. For that I will add a started() accessor on FileManager, true once Init has run and until Kill. I still need to check which callers need it. On teardown, ModuleKill calls Kill and then resets the pointer, so later lookups give null as before. Between those two calls, a lookup would return a killed manager.

The bundle stores record.data() and a reference to memos, so the record vector and memo storage must be sized before the managers are created and never resized afterwards. Context lives on the heap and its slots are a fixed array, so the slot addresses stay put. The free functions FileOf, RecordOf and MemoOf keep returning null when the thread has no catalogue.

Tests should cover several points. CatalogInit followed by the lookups returns non-null managers for every table, and it returns the same record and memo pointers the file manager was bound to. After CatalogKill, every lookup returns null. An alias table resolves to its target's managers regardless of module order. started() is false before Init, true after it and false after Kill. A second CatalogInit on the same thread is still a no-op.